The tracker player gets two things wrong today. Tone portamento picks its slide direction again on every tick, when it should keep the direction that its note set. The volume column's vibrato offset disappears after its row, when it should stay. Because of this, songs that rely on these quirks play at the wrong pitch.

Right now the Channel struct only holds portaTarget, and the tone portamento row handlers overwrite it with notePeriod on every row. tonePortamento then compares period with portaTarget on each tick and moves toward the target in whichever direction is needed. The tracker does not behave that way. The direction is fixed once, when the note aims the slide. If the slide is going up in pitch, it snaps to the target when it reaches or passes it. If it is going down, it clamps at the target. So I am adding a portaUp flag next to portaTarget, documenting that portaTarget stays 0 until a note sets it, and having tonePortamento return early while it is still 0. The target-setting line comes out of the 3xx, 5xy and volume column row handlers. Where the target gets set now (aimTonePortamento) still needs checking from the note-start path.

The second field, heldDelta, keeps the volume column vibrato's last offset after its row ends. The 0xBy tick stores it. Plain vibrato, arpeggio and the porta ticks clear it. Tests should check three things: a slide that a later portamento pushes past the target lands on the target at once; a tone portamento with no earlier note does nothing; and the Bx offset holds across rows until a note or an effect-column pitch effect comes along.